sufilter does not yet match Seismic Unix in two ways. First, dt= on the command line should apply only when a trace's own sample interval is 0. When the header has one (dt for seismic trace ids, d1 for others), that value must win, and the output must be unchanged. Second, the padded transform length should be the one Seismic Unix uses for every trace length, because that length decides where energy ringing past one end of a trace wraps around to the other. Traces too long for that transform should be refused with a clear message and no output, not filtered wrongly.

The existing test for the sample interval runs sufilter with only verbose=1 and checks the "dt = … s" line it reports. The cases cover a seismic trace id reading dt, trid 0 counting as seismic, other ids reading d1, and 0.004 as the fallback when the relevant header field is 0. Nothing checks dt= given by the user, so I cannot rely on how the module treats it now. The rule I want is that dt= only fills in where the trace's own interval is 0. The first thing to do is look at where sufilter picks its interval and make dt= a fallback that comes before the 0.004 default, not an override.

I will extend the case table with an argument list for each case. A seismic trace with a 4000 µs header and dt=0.002 must still report 0.004. A non-seismic trace with d1=0.0005 keeps 0.0005. A seismic trace with dt 0 takes dt=0.002. A non-seismic trace with d1 0 takes dt=0.00025. Comparing the reported interval is not enough on its own, so I also filter one file twice, with and without dt=0.002 on a 4000 µs header, and require the outputs to be byte-identical.

The larger need is the transform length. The filter works in the frequency domain on a padded trace, so the output is a circular convolution at that padded length. Whatever rings past one end comes back at the other after exactly that many samples. If my length differs from Seismic Unix's, the wrap-around lands in different places and the samples differ. Guessing a rule such as the next power of two, or a simple rounding, would not reproduce lengths like 64→70, 75→80, 1000→1008, 9→16 and 11→22. So the length should come from the measured table of runs that covers every ns up to 65535. A shared function serves both the module and a unit test that walks the whole table.

In the module test I place spikes at both ends, 1 at the first sample and −0.5 at the last, with a 30/60/120/160 Hz trapezoid at 2 ms. I read the padded length from the verbose output. I then compare each output sample with the expected one: the impulse response at index t modulo L, minus half of it at index (t − (ns−1) + L) modulo L. The tolerance is 1e-5 of the peak. This pins both the length and the wrap-around itself, not just the length that gets reported.

The limit is the edge that matters most. Traces of 65521 samples pad to 68640, which is past what the transform can take, so the module must exit with status 1, write nothing to standard output, and print exactly "sufilter: padded nt=68640 -- too big: traces of 65521 samples cannot be filtered (at most 65520)". At 65520 samples the module must succeed and report a length of 65520. The unit test should state the same boundary against the limit constant, so the two tests cannot drift apart.

Beyond the module, I need the reference table checked into the test data, the shared length function with its limit, and the test helpers impulseResponse and reportedLength. I still need to look at whether those helpers already exist in this test file or have to be written, and whether the verbose output of sufilter prints the padded length in a form reportedLength can parse.